The match kill test, which SIGKILLs a child process mid-match and reopens its SQLite file, builds its own page core by hand. It opens the database, wires the sink, sends the hello message and numbers its own click events, all apart from the shared test core. It also repeats the same match-setup click sequence (toggle starters twice, name the opponent) that the other match tests repeat. I want this test to use the common test scaffolding, so that a change to how a test core is built or how a match is set up happens in one place.

Today `Program` in the kill test owns a `FakeScheduler`, a `SqliteLocalDatabase` opened on a real file, a store named "device", a `RecordingSink`, a `Core` and an event counter. It sends a hand-written hello message with page, protocol, hostname, path, query and languages, and builds click events itself. That is the same work `testing_support::TestCore` does. The only reason the test cannot use `TestCore` is that `TestCore` always opens ":memory:". A kill-and-restart test needs the device store on a file it can reopen after the child dies.

So the shared piece has to change first. I'm giving `TestCore`'s constructor a third parameter for the database file, defaulting to ":memory:", so existing callers are untouched. `Program` then holds a single `TestCore t`, built with empty settings, `installSubsystems` and the file. It calls `t.hello()`, then keeps its own setup after that: `fmBoot`, club id "c1", the coach role, and the base roster of players 4 through 9. `click` forwards to `t.click`, and `live()` looks up `LiveMatch` through `t.core`. The recovery check reads history through `again.t.store` and `again.t.core->CLUB_CONFIG`.

I need to check that `t.hello()` sends a hello equivalent to the one the test built by hand, with the same page id and languages. The test only asserts on stored history, not on rendered text, so a different locale probably wouldn't break it, but I'd rather confirm than assume. Event ids now come from `TestCore`'s counter instead of a local one. Each `Program` is a fresh object, both in the child and in the parent's restart, so numbering starts over as before.

The setup clicks in `scoreUntilKilled` go to `testing_support::setUpMatch` from the match test-support header. I call it with starters {4, 5, 6, 7, 8}, no extra squad members and opponent "Saint-Jean". That matches today's sequence: navigate to the setup view, double-toggle each starter, set the opponent field. The console test uses the same helper with {9, 10} as extra squad and its own opponent name. The signed-in sync tests get a matching `startSignedInMatch` that also signs in, seeds the server roster and starts the match. This file keeps its explicit "match-start" click, because the child then loops on "match-opp-score" and reports confirmations through the pipe. That loop and the parent's kill and restart logic stay as they are.

No new assertions are needed. The test should still pin down that after a SIGKILL at any point, reopening the same file and ending the match leaves exactly one history entry. That entry's `scoreOpp` must equal its play-by-play length plus one. If `TestCore` opened ":memory:" despite the argument, the history check would fail on restart, so the test also covers the new parameter.